Thumbnails drawn in a child process take longer than they should. The drawing itself finishes in a millisecond or two, but the parent notices that the child has exited only on a coarse polling interval, and that adds visible latency to every small thumbnail. The parent should pick up the child's exit as soon as it happens, still enforce the deadline, and still work on kernels without process descriptors.

Right now `collectChild` waits for the child by calling `waitpid` with `WNOHANG` and then `usleep(1000)` between tries, checking `run.deadline` on each pass and calling `kill()` once it has passed. After a kill it waits blocking. For a thumbnail whose whole run is a millisecond or two, a 1 ms sleep step is a large share of the total. A blocking `waitpid` would not let us enforce the deadline. A signal-based approach (SIGCHLD with a timed wait) would mean global signal handling in a library. So I'll open a pidfd for the child with `syscall(SYS_pidfd_open, child, 0)`, keep it in a `Descriptor`, and `poll` it for `POLLIN` with a timeout equal to the time left before the deadline in milliseconds, plus one. The +1 covers truncation, so we don't spin just before the deadline.

If pidfd_open fails, for example on an old kernel, the descriptor is -1 and we fall back to sleeping, but with a finer step of 200 µs. If we have already killed the child, we skip opening the pidfd, since the loop blocks in `waitpid` anyway. EINTR from `poll` just goes round the loop again. A test should check that a fast child is collected promptly, that a slow child is still killed at the deadline, and that the fallback path still reaps the child.